When a port is already held by something else during a Verify Ports run, its tile reads "failed to open". The holder might be another program's handle, an open console window, or a torture run. The tile shows the same orange as a real open fault, even though the saved result already says "fail: busy". That misleads anyone scanning the board, and screen-reader users hear "failed to open" for a port that is fine but in use. A held port should be reported as busy, distinct from a failure to open, and still counted among the failures in the summary.

Today `tileStateOf` looks at a port's `openError` and sorts it into two outcomes. `NotFound` becomes `NotAvailable`, and every other error becomes `FailedToOpen`. So `ErrorCode::Busy` falls into the same bucket as a genuine open fault. It gets the orange colour and the spoken name "failed to open". The result column and the report already start with "fail: busy", which the existing "busy" test case checks, so only the tile loses the distinction.

I want a separate `Busy` tile state. `tileStateOf` checks for `ErrorCode::Busy` first and returns it before the existing NotFound/FailedToOpen choice. `tileStateName` says "busy" for it, and `colourOf` gives it its own colour so it stands apart from the orange of a real open failure. I could fold busy into the result text only and leave the tile alone. But the tile is what people scan and what screen readers announce, so it has to say it. Adding the enum value between `FailedToOpen` and `NotAvailable` keeps the existing `default:` branches in the name and colour switches covering `NotAvailable` as before.

`VerifyWindow::updateSummary` counts failing tiles by listing states explicitly. If I leave it alone, a busy port counts neither as passing nor failing, so it shows up as pending forever after the run ends. I add `Busy` to the failing set there. Other switches or comparisons on `TileState` elsewhere in the project probably need the same look; I'll grep for `FailedToOpen` to find them.

The test's busy case currently holds COM4 with a raw handle, passed as a port name string. I want to prove busy is reported whoever holds the port. That means a plain handle, a `ConsoleSession` that has opened COM4, or a `TortureRun` started on port 4. So the per-case `hold` becomes a small enum, and a holder object acquires the port in its constructor and lets go in its destructor. Console and torture need explicit `ClosePort` and `stop`; the handle just releases when destroyed. The holder lives in a `unique_ptr` for the whole iteration, so the port is freed before the next case installs a fresh board. The torture callback turns any reported text into a test failure, so a torture run that misbehaves while holding the port doesn't pass silently.

Each holder case should expect COM4 to fail with tile state "busy" and a reason starting "fail: busy". Every other port in COM3 to COM10 should still pass, which pins down that the others run despite one being held. I'm also changing the tile accessible-name comparison to compare `std::string`s rather than `QString`s. A mismatch then prints readable text in the failure message instead of an opaque Qt value.

One edge case remains: a console session opened on a port the board does not have. That isn't exercised here; COM4 exists on the default board. The clean and drop cases use `Holder::Nobody`, so the holder does nothing and they keep their previous meaning.